A note's owed fiscal cancellation is still kept as a read-back "kind" attached to a write. The write frame now settles every lost answer by its token, not by reading rows, so the cancellation must become an owed step of the note instead. It should be settled at the note's next move by asking the authority and storing its answer.

Today the cancellation registers "fiscal.nota.cancelamento" with DB_CONFERENCIA_TIPO. Its lambda takes parameters and a mark, and cancelamentoDevidoGuardar hands Db::DevidoGuardar a Db::Tipo. The frame is dropping Tipo from Leitura, along with the kind registry. A write's outcome after a lost answer now comes from its token. Rows serve what the screen shows. So this module has to declare its settling as an owed step, with DB_PASSO_DEVIDO, and pass a Db::Devido{kCancelamento, parametros} when it keeps what the note owes. The settling never used the mark; it only asks the authority. So the new lambda takes just the parameters and still calls cancelamentoAcertar. I reword the reason string to match: no token of ours, rather than no row, tells what the authority holds. I also update the comment above cancelamentoDevidoGuardar.

I keep the name "fiscal.nota.cancelamento" unchanged. Journal entries already on disk then still resolve. An older entry kept with a kind this program no longer has is apparently reported once and dropped by the frame. Other callers of DB_CONFERENCIA_TIPO or Db::Tipo probably need the same move and need a look. A test should pin down three things: an owed cancellation survives a journal reload, it is settled at the note's move and not at the start, and the stored answer matches the authority's situation.